The monitor thread tests check the end of a playback twice. The main playback test stops after one end and only checks that it ran on the UI thread. A separate test starts its own view and a short tone just to cover two more cases: an empty next file whose stop arrives while the first end is still running, and a user's stop that lands after the monitor has handed an end over. I want one playback story that ends exactly once per file, including the empty file, and where a user's stop never counts as an end.

Right now, MeterSliderAndTimeFollowAPlaybackButAPressedSliderStays steps 1500 ms past the pressed-slider check. It waits until `transport_.ends` is non-empty, handles the stop from the transport's close, and expects `ends` to hold a single entry, the UI thread's id. Then it checks the resting view: position 0, position and meter disabled, and the meter area back to `restingMeter`. AnEmptyNextFileStillEndsButAUserStopNever starts a second view and plays `short.wav`. Its `PlayNext` starts `empty.wav` and handles that file's stop on the spot. After 200 ms it waits for two ends and checks that `Direction` is `None`. Then it plays the short tone again, lets it finish (`Finished` at 1), closes it as a user would, and expects `ends` to still hold two.

Both tests drive the same path: the monitor sees a playback stop and hands the end to the UI thread. Splitting them means the main test never checks the hardest case, a stop that arrives while an end is still running. The second test also never checks which thread its ends run on. I'd rather have one playback that goes through all of it, so I fold the second test into the first and rename the first to say the playback ends once.

Inside the main test, I set `transport_.PlayNext` before the 1500 ms step. When the playback ends, the transport starts the empty file. `StopHandled(false)` inside the callback lets the monitor see that file's stop while the first end is still on the UI thread's stack. Then I wait for `ends.size() == 2`, handle the close's stop, process events, and expect both entries to be the UI thread's id. I also expect `io().Direction` to be `None`, and I keep all of the old resting-view checks. The `ASSERT_TRUE` inside the lambda only returns from the lambda, not the test. If the stop isn't handled there, the failure still shows up, and the wait for two ends then times out rather than hanging.

Next comes the user-stop case, unchanged from the separate test. It plays `short.wav`, steps 1000 ms, handles the finished stop without closing, and asserts `Finished` is 1. So the monitor has handed the end over, but the UI thread hasn't run it yet. Then it closes the io, handles that stop, processes events, and expects `ends` to stay at 2. That pins down that an end already queued is dropped once the user has stopped the file. The existing shutdown part stays at the tail of the test and still times `view_->Shutdown()` while the monitor is blocked in its wait. That check now runs after a playback that did more work.

Once the old test is gone, its setup disappears with it: the extra `StartView` and the first `short.wav` playback, since the main test's own playback stands in for that. I also drop the trailing `RecordingActive = 0`, `io().Close()` and `recordStream_.Close()` from the voice-activated recording test. Before I rely on that, I still need to check that the fixture's teardown resets that state, so the next test doesn't start with recording still active.

What the merged test must pin down: every end runs on the UI thread; an empty file started from inside an end still gets its own end; after the second end, direction is `None` and the view is back at rest; and a user's close after a handover adds no end.